When a platform export finishes and every planned file went through, the closing message still shows the warning style, the same as a failure. A fully successful export should read as good news in the information style. Exports with failed files should keep the warning look.

Today every prompt, including the export summary, goes through AskWithDetails, and QtPrompter always sets QMessageBox::Warning on it. The prompter interface has no way to say "this is good news", so the dialog can't pick a different style. I'll add a virtual Tell next to AskWithDetails that falls back to it by default, plus Inform as the good-news twin of Alert. QtPrompter then routes both calls through one helper whose flag only chooses the icon, and StartupProfilePrompter forwards Tell to its window. In PlatformExportDialog::Finish, the summary's details list the failed files, so empty details means everything planned went well, and that case calls Tell. A non-empty list keeps AskWithDetails.

This file is the test double. It records every question, so Tell should reuse AskWithDetails to record the message, details and buttons. It then marks the last question good, and the answers queue is used the same way as before. Tests should check that a clean export records good = true, and that one with failures records good = false with its details. The Open Folder answer should still work in both cases.